Two of the wizard dialogs each carry their own private copy of the helpers that build a bordered caption group and the caption/field grid inside it. The copies already drift: one takes a QWidget, the other a panel type. I want one shared version in the control kit, so every dialog built from it gets the same group look and spacing.

Today each dialog source defines GroupPanel and FieldGrid locally, one outside and one inside an anonymous namespace. GroupPanel makes a TSmartPanel_VNT with the caption and turns on its border. FieldGrid builds a QGridLayout on the panel with 10/8/10/10 margins, 10 horizontal and 6 vertical spacing, and stretch on column 1. The bodies match, but the FieldGrid signatures differ: one takes TSmartPanel_VNT*, the other QWidget*. I'm moving both into the kit's namespace, vantu::wizard, and keeping the QWidget* form. It is the looser type, so every existing caller still compiles.

The header only needs a forward declaration of QGridLayout, with the full include in the source file. The dialogs drop their local copies. Where they sit in the wizard namespace already, the names resolve on their own. The other dialog needs using-declarations. Each dialog still defines its own Caption helper with a different signature, so I leave those alone. I should check that no other translation unit still defines a GroupPanel or FieldGrid in that namespace, since that would clash at link time. A test should pin down that GroupPanel returns a panel with its border on, and that the grid is installed as the panel's layout with the stated margins, spacing and column stretch.